The Qt desktop build of the navigator still lacks gauges. The gauge page and the satellite page are never created, the map's gauge panel draws only empty cells, and gauges never receive fixes or hear that the position was lost. The map's gauge panel also needs ways to choose a gauge for a cell, reset one gauge, and reset all of them. Separately, the `--screenshot` option always fires at a fixed short delay. That makes it impossible to capture the window later in a demo drive, for example once gauges show live values. Users should be able to set that delay on the command line.

The desktop `main` currently fills the subsystem hooks in `AssignHooks`. It covers the navigator's own hooks, the waypoint hooks, route search and the waypoint dialogs, but nothing for gauges. The shell already has slots the gauge subsystem can use: `afnCreatePage` entries, `fnCreateGaugeFonts`/`fnDeleteGaugeFonts` and `fnPassFixToGauges`. I am also adding `fnRegisterGauges`/`fnUnregisterGauges`, called in `VelkaMain` after the settings store and language are set up and before the pages, plus `fnGaugesPositionLost` for `WM_GPS_NO_POSITION`. On desktop these slots stay empty, so the gauge and satellite pages never appear and the map panel falls through to the empty-cell branch.

I'll follow the pattern the file already uses for waypoints and add an `AssignGaugeHooks` block, called from `AssignHooks` right after route search. It does the following:
- Wires registration to `RegisterGauges`/`UnregisterGauges`.
- Puts `CGaugePage` and `CSatellitePage` into page slots 2 and 3.
- Hooks up the gauge fonts.
- Forwards fixes through `Gauges()->UpdateAll(GetCurrentFix())`.
- Guards every `Gauges()` access against null, because the catalogue may not be registered yet.

The loss of position arrives on a reader thread. I'll keep the same split the code uses for other worker events: `g_pfnGaugesNoData` only posts `WM_GPS_NO_POSITION` through `UiHost()`. The main window's handler then calls `fnGaugesPositionLost`, which runs `PositionLostAll` on the UI thread, so gauges are never touched from the reader. `fnSaveGauges` goes to `SaveGaugeValues`. The map's GPS status icon is drawn through `MapLayers().fnDrawGpsStatus`, and only while positioning runs. The gauge dialogs are installed with the headless flag, as the waypoint dialogs are, and that presumably sets `g_pfnChooseGauge`. The map's context menu disables "choose" when that pointer is null.

The gauge sources need the app's diagnostics, so `fnStartupDuration` and `fnMapStatistics` are filled from the app. The latter gathers `g_FrameStats`, `g_msMapOpen` and the finished scale of the map page. It also takes the map file name, the part after the last slash or backslash, and leaves it empty when no parser is open. `fnResetMapRenderings` zeroes the frame counter. Pages also need to hear when positioning starts and stops. I'll loop over `c_cPages` on `g_hWnd` and do nothing when the window does not exist yet.

For the screenshot delay, the existing hard-coded 700 ms becomes the default of a new `--screenshot-delay MS` option, parsed in the same `--` loop. `atoi` turns garbage into 0, so a bad value simply means "immediately". I clamp to 0..600000 so a negative or huge number can't stall or break the timer. The usage text gains the option, and I nest it under `--screenshot` because it only matters with that option. Real formatting elsewhere now uses the C locale. That keeps stored gauge values stable on desktops whose locale uses a decimal comma, which matters once gauges persist values through `FormatW`.

Tests should cover several things:
- `--screenshot-delay` is clamped: negative gives 0, and values above 600000 are capped.
- It defaults to 700 when absent.
- `WM_GPS_NO_POSITION` reaches `PositionLostAll` only through the main window.
- The map statistics report `fMap` false and an empty file name with no map loaded, and strip directories otherwise.
- `%g` formatting yields a dot under a comma locale.
- A headless run still starts with gauges registered, and unregisters on exit.